Painting a report page measures the width of every right-aligned or centred text line a second time. Layout already measured that width when it fitted the line into its box. Large tables with many aligned cells pay this cost on every page. Pages held in the spool also need to keep that measured width, so that re-reading a spooled page paints just as cheaply. The measured width must not be reused once the text changes after layout, and the placement of text must stay the same as today.

PageItem is getting a per-item measured line width, lineWidthMm, with a negative value meaning "not measured". The painter uses it for single-line aligned text. BandLayout fills it from the reference metrics. The places that rewrite text after layout (page numbers, page counts, clipping with an ellipsis) reset it to -1. The spool, though, stores each item as a StoredItem POD. That struct holds the geometry, the two colours, penWidthPt, lineHeightMm, the name index, the text length, alignment, font, image, kind and late. A page pushed to the spool and read back would therefore lose the measurement and get the default -1. Painting would still be correct, but it would measure again, and the gain would vanish for spooled documents, which are probably the large ones where it matters most.

So I add a float lineWidthMm to StoredItem right after lineHeightMm. I fill it in push and copy it back in read. The aggregate initializer is positional, so the new value has to sit in the same slot as the member, between lineHeightMm and the name index. I'll reflow that initializer while I'm at it. The spool is an in-process buffer that only this code writes and reads, so I don't expect a format-compatibility concern, but that is worth confirming. A test should push a page with a measured width and one with -1, read both back, and check that the values match exactly. It should also check that text, name and alignment still round-trip, which guards against a mis-ordered initializer.